The parameterized test in HostTabKeySharedDesktop that checks a Tab key press in a hosted web page fails now and then. The key is supposed to reach the page once and then move focus the way the window style says it should. When the tests share a desktop, another test's window can take the foreground while this one runs, and the focus checks then fail even though the host behaves correctly. The test should stay reliable under those conditions and should judge the behaviour only from a run where its own window kept the foreground.

Right now the test gives focus to children[0] once and asserts that it holds focus. It then posts WM_KEYDOWN with VK_TAB, runs the nested loop until the deadline, and expects children[c.focusedChild] to have focus and exactly one wkeFireKeyDownEvent for the page view with key code "9". On a shared desktop, another test's window can become the foreground window at any point. If that happens before the initial ASSERT_TRUE, the assert fails. If it happens during the nested loop, focus leaves our top window and the focus expectation fails. Both failures come from the environment, not from the host's Tab handling.

I plan to wrap the attempt in a bounded loop of up to 20 runs. Each run calls SetForegroundWindow on top, sets focus on children[0], and pumps messages. If children[0] still lacks focus, that run is skipped. Otherwise I clear the call log, post the Tab key, and run the nested loop. After that I record which child holds focus in a small array and recount keyDowns from scratch so the count describes only that run. The loop breaks once GetForegroundWindow still returns top after the run. The expectations then check the recorded focus and keyDowns after the loop, rather than reading live focus state that may have changed since. Retrying fits better than making the assertions weaker, because the test still checks the exact outcome, only from a run that was not disturbed.

The run limit keeps the test from hanging. If no run keeps the foreground, the values of the last run that got focus are used, or zeros if no run ever got focus. In that case the expectations fail instead of passing silently. Clearing the call log inside the loop matters, because otherwise key-downs from earlier runs would add to the count. ASSERT_TRUE on PostMessageW stays a hard check inside every run that got focus.